The webview runtime interface hands out the whole parsed manifest context. Every runtime implementation, the GTK shell and the test fakes all have to build and hold a full manifest::AppContext just to report an identifier, a version, plugin settings and window definitions. This ties the platform layer to the manifest module and makes test doubles awkward to set up. I want the runtime to expose only the small shell-level identity it actually needs. I also want the app start-up tests to live with the app code they exercise rather than in the library namespace, and to keep passing.

Right now AppRuntime exposes context(), backed by a pure virtual context_impl() that returns a const manifest::AppContext&. Its header includes "manifest/app_context.h". GtkApp reads context_.config.identifier for the data directory, context_.config.windows.front() for the main window and its URL, and context_.config.build.dev_url.text() under PELMORAN_DEV_SERVER. The updater test fills context.config.plugins and context.package.version as a parsed semantic version. Those are the only fields I can see runtimes consume, so a webview-owned ShellIdentity holding identifier, version, plugins, windows and dev_url is enough. Putting it in platform/webview/shell_identity.h removes the manifest dependency from the platform layer.

I could have kept AppContext and only narrowed the accessor, but that still forces every fake to construct the whole manifest type. A plain value struct is cheaper and keeps the direction of dependency clean. Someone upstream then converts the manifest into a ShellIdentity before calling AppBuilder::build. build, create_app and create_gtk_app all take the identity by value and move it along. The version becomes a plain string: the updater test now assigns kRunning directly instead of parsing it. That means the updater plugin probably parses the version itself now, and I need to check that. WindowDefinition also needs a webview-side home, because create_main_window now uses it unqualified.

This test file sits in pelmoran::lib but tests setup_app and the framework admission and plugin ordering. Those are app concerns, so I'm moving both namespace blocks to pelmoran::app. app_handle() is still a lib function, so those two calls in the test become lib::app_handle(). FakeRuntime swaps its AppContext member for a ShellIdentity and overrides identity_impl(). StandInRuntime in the updater test gets the same treatment. Any other runtime implementations, and every caller of context(), still need a look.

The tests should keep checking that setup_app sets the menu and the handle. They should also keep checking that the log falls back to the working folder when the data folder can't be resolved. The framework plugin order should stay pinned as dialogs, opener, OS, process, then updater. The updater tests should confirm that plugin settings and the version read from the identity still drive the plugin as they did before. In particular, an absent "updater" key has to behave the same as it did when plugins was an empty object.